Several small string helpers are copied between source files. The same exact-ASCII string comparison is written out in the hover, completion and completion-details code. The text utilities, the hover code and the vantrel header each carry their own "turn a new C-API reference into an object, or raise the pending Python error" wrapper. The copies can drift apart and make each file longer than it needs to be. I want one shared definition of each helper used everywhere. Hover text, completion results and the TypeError on non-string concatenation must stay exactly as they are.

Today the hover file defines its own `is_text`, which checks `PyUnicode_Check` and then compares with `PyUnicode_CompareWithASCIIString`. It also has a variadic `concat` that wraps `PyUnicode_Concat`, throws `nb::python_error` on null and otherwise steals the result. The completion file and the completion-details file each hold an identical `is_text`. The text utilities use a private `steal_str` that does the null check and steal. The vantrel header has an inline `checked` that does the same for a plain `nb::object`. None of this is wrong. It is the same logic five times over, and a fix to one copy would not reach the others.

The project already has `tarvex::owned` in `common/errors.hpp`, and the kernel code calls it with and without a target type. It appears to do exactly what `steal_str` and `checked` do: it raises the pending error when the pointer is null and steals otherwise. Before relying on that, I still need to confirm it throws `nb::python_error` and not some other exception type. The hover code catches `nb::python_error` around the signature lookup and filters with `is_exception`, so a different type would change which failures are swallowed. If it matches, every `steal_str(...)` becomes `owned<nb::str>(...)`, and `checked` can go from the vantrel header. I leave `check(int)` there, because it handles negative status codes, which `owned` does not. Its comment needs rewording so it no longer describes the removed neighbour. Any callers of `checked` elsewhere in vantrel have to move to `owned` as well, and I still need to find them.

For `is_text`, the natural home is the text utilities, which already hold the other string predicates. I move the one definition there, outside the anonymous namespace, and declare it in `lexora/text.hpp`. The completion code must then see that header. The completion-details file gets the include directly. The completion file drops its copy, and I need to confirm it reaches the header some other way or add the include too.

In the hover file the two-argument concatenation collapses to one line over `owned<nb::str>(PyUnicode_Concat(...))`, and the variadic form keeps folding left. I rename it to `joined`. Now that shared headers come into this file, a generic `concat` in the lexora namespace is an easy name to collide with, and `joined` reads better at call sites such as `code_block`. I considered moving the concatenation helper into the text header too. Only the hover code chains concatenations this way, so it stays local in the anonymous namespace.

Behaviour must not shift. `PyUnicode_Concat` still raises TypeError when a piece is not a str, for example when `get_type_description` or a signature returns something odd. `owned` will propagate that error just as the old null check did. In the compact and detailed hover the signature concatenation stays inside the existing try block, so a TypeError there is still caught and filtered by `is_exception`. The `is_text` checks on `type` still return false for non-str values instead of raising.

Tests should pin the hover headers for each kind: "(function) name" plus signature, "(class) name", "(module) name", and the "(type) name: description" form. They should also cover the detailed "class"/"module" prefixes and the help fallback with and without a description. Beyond those, a test should cover a non-str type or description, where the raised error is unchanged. Completion kind mapping and the text helpers (`line_of`, `strip`, `join_path`) should give the same results as before.